Two places turn a channel's stored format into a graph-type list entry, and each does it with its own private loop. The file reader accepts only the stored names of rows it selects. The display window accepts a stored or list name of any row. These rules can drift apart unnoticed, so one shared, tested lookup should express both.

The reader's ApplyDisplayRecord calls a file-local GraphTypeEntry. That function walks kTraceFormats and matches only rows with fileSelectsList whose name equals the stored format. RestoreDisplay in the display-window code has its own GraphTypeEntry. It matches any row by name or by listName. The two rules are meant to differ, but as two unrelated copies nothing records why or checks them. I will move the lookup next to the table, in TraceFormats.h, and have the caller say which rule it wants through a GraphTypeLookup argument: FileReader or DisplayWindow. That keeps one loop over the rows and makes the difference explicit at each call. I prefer this over folding both into one loose rule, because that would let the reader accept list names it must not.

Both call sites change, and the display-window file needs the TraceFormats.h include. A test should cover the cases where the two rules differ. "Smith" is 2 for both, but the list name "Smith (S11, S22)" is -1 for the reader and 2 for the window. "Polar linear" is -1 for the reader and 9 for the window, since the reader does not select that row. Matching is case-sensitive, so "logmag" and "" are -1 for both.